Several lines in the bitmap and texture tests no longer match the project's formatting style. Some run past the column limit, and some wrap in ways the formatter would not choose: the v5 header loop, a few malformed-file cases, the fatal-log expectation, the expected alpha table and the BindTexture scan loop. A formatting check or a plain reformat therefore shows noise in this file that hides real edits. I want the file to come out of the formatter unchanged, with no change at all to what any test checks.

The tests in this file are correct as they stand. They cover padded rows, data offsets, longer info headers and top-down rows. They also check that malformed bitmaps end the program with the right log line, and that texture init applies alpha keys and uploads in table order. The only trouble is layout. A handful of statements are wider than the configured column limit, or are wrapped by hand in a way the formatter would undo. These are the long `EXPECT_FATAL_LOG` call that builds the `"BitmapLoadRGBA: "` message, the `want[]` initializer of expected alpha vectors, the `for` loop that walks `GLRecorderFind("BindTexture", ...)`, and the `MakeBmp` call whose lambda trails after a designated-initializer layout.

I could raise the column limit or fence these regions with formatter-off comments. Either choice would spread the inconsistency, because other tests in the project are being reworked at the same time and should all share one style. The simplest fix with the least risk is to apply the formatter's own output. Then later runs over this file are no-ops, and reviews of real test changes stay clean.

The malformed-file table needs care. It is an array of aggregates: a file name, a nested designated-initializer layout, a log name, and the expected text. When one entry no longer fits on a line, the formatter puts each of its four fields on its own line. That happens for the "short.bmp" and "far.bmp" entries, whose layouts carry several fields such as `.truncateTo = 101` and `.dataOffset = 1 << 20`. The shorter entries, like "w0.bmp", "inside.bmp" and "stub.bmp", stay on one line each. The table ends up mixed in shape, but I accept that rather than fight the tool. The `MakeBmp` call in the v5 loop gets its lambda body moved onto its own lines. The `infoSize` values 108 and 124, the height of -2 and the pixel function returning `Rgb{uint8_t(y), 0, 0}` all stay as they are.

No identifiers, values, expected strings or control flow change. The `texture/none.bmp` fatal-log check, the `next == TEXTURE_BUTTON + 1` skip in the upload order, and the `TEXTURE_BORDER2` key of 200 all keep their meaning. The only thing that could go wrong is a typo slipping into a string literal or a number while lines move. Letting the formatter do the work, instead of editing by hand, avoids that.

Nothing else has to change for this file. The other test files being edited alongside it, the HUD overlay check, the scene projection test and the model and UI helpers, are separate cleanups. They probably need the same formatter pass. I should still run it over them, so that their new code does not bring the same kind of drift back.

For verification, no new test is needed. The existing suite should compile and pass as before, including the death tests, whose expected messages are joined from the same pieces. The formatting check should report no differences for this file afterwards. If the project runs that check in its build, that is what pins the result down.